reportError can only be redirected through its own single global hook, which callers overwrite and must remember to clear. Tools and tests that run the engine want its messages to follow the engine's message sink: nested, restored on leaving, and standard output when no sink is in force.

Today reportError formats into a growing buffer and hands the text to deliver. deliver checks a file-static reportSink and context that setReportSink simply overwrites. There is no nesting and nothing restores the previous sink, so a test that installs one and forgets to pass null leaves it in place. The engine already has its own sink in engine/messages.h, which makes two parallel ways to capture output. I want one. So I'll drop ReportSink, setReportSink and the two statics. deliver will ask currentMessageSink for the sink and its context on every call, and fall back to platform::writeStandardOutput when there is none. Keeping setReportSink as a thin wrapper would leave two owners of the same state, so it goes, and the header comment will point to the engine's sink.

Callers of setReportSink need a look. The patcher open-failure test probably switches to patcher.setMessageSink. A new report test should pin down the behaviour. A scoped sink takes short messages and a 3001-character one whole. A scope with a null sink leaves the outer sink in force. Leaving an inner scope restores the outer one. With no scope left, text reaches stdout.